When a large model first comes into the scene, the frame that has to walk its whole node tree does all of that walk inside one render call. That call stalls far past its slice budget, even for frames that are meant to be drawn in slices. The walk should be spread over several calls when slicing is allowed, with the target showing the last finished frame until the walk is done.

Right now FramePlanner::plan calls collectDrawList over the entire scene at once, and SceneRenderer::render starts planning as soon as a new frame key comes in. Slicing only starts after the plan exists. The first walk of a newly loaded model is cold in memory, so it lands entirely in one call. I'll split the walk out into a resumable step. The planner keeps the walked list, the root and the scene version, and continues on later calls as long as the root stays the same and the version stays the same (or the view is moving). On a call that does not finish the walk, render resets stats_, sets finished to false, records nodesWalked, shows the last finished frame through showFinished, and returns before the slicing key is set. That way the next call still counts as a new frame. A complete request, or one with no slice time, must still walk everything in one call.

plan then swaps the walked list into place instead of collecting one itself. A scene of about the size walked last time should still go through in one call, since its memory is warm. Tests should check three things: nodesWalked adds up across the unfinished calls, slices stays 0 in the meantime, and a version change restarts the walk.